Each tab of the sales-parameters detail editor has its own test file, and each one copies the same setup. That means connecting as the manager, opening the list on company 1, building the detail editor, driving it through a modal handler on a chosen tab and page, answering "No" on close, and reading columns back. The reception-tab tests carry a full private copy of this. I want them to use one shared per-tab harness, so fixes to the harness happen in one place. The sources should also be rewrapped to the project's narrower line width.

Today AbaRecepcaoTest derives from the generic parameters fixture and builds everything else itself. SetUp connects as "GERENTE" with "1". abre creates TF_ParametrosVenda, shows it, asserts that company 1 can be located, and makes the TF_ParametrosVendaDetalhe editor over it. run installs a modal handler that switches PageControl1 to "TabSheet15" and PageControl7 to the requested sheet. It then calls the drive callback, queues a "No" answer and closes the form. Afterwards it checks that the handler actually ran and clears the queued answers. There are also valor, which renders null as "<null>", a typed control lookup, and a TearDown that drops the editor before the list.

None of this is specific to the reception tab. The only reception-specific part is the outer tab, "TabSheet15", and which inner sheet to show. Every other tab test probably needs the same scaffolding. So the fix is to inherit from a shared fixture under editor/aba_fixture.h. That fixture will own abre, valor, control, lista, editor and a run that takes a path of sheet names. My local run keeps its one-argument shape so the test bodies don't change. It only forwards {"TabSheet15", pagina}. I also take the drive callback by const reference rather than by value while I'm there.

I could instead keep one hardcoded pair of page-control names in the shared run. But other tabs likely nest differently, so a path of sheet names is the more general contract. I need to check that the shared run activates each sheet on the page control that actually owns it. The old code named PageControl7 explicitly, and that knowledge now has to come from the sheet's parent. I also need to check that it keeps the handler-ran expectation, the "No" answer on close, and clearAnswers. Without those, a test whose modal never opens would pass silently.

One edge case sits in the blocking-box test. It loops over cases, calling admin and abre per case, and it currently resets editor and lista at the end of every iteration. I want to drop that manual cleanup, so the shared abre has to release any previous editor and list before building new ones. It also has to destroy them in the right order, editor first, since the editor is built over the list. Otherwise a second iteration would stack forms or read stale data. The shared TearDown must keep that order too. The remaining test bodies use admin, abre, run, valor, control and lista->Q_ObservacaoBloqueioDevolucao, so the fixture has to expose all of these to derived tests. With the base gone, I can drop the includes of the editor, list and parameters-fixture headers and the MessageAnswer using-declaration from this file, because the shared header takes them over.

Separately, the project is moving to a narrower column limit. In this file that means rewrapping the long admin SQL strings, the string concatenation in the blocking test, and several rows of the kDigitados table. The table's values must stay exactly the same, including the trailing spaces in messages like "O Layout (7) encontra-se inativo! Por favor, verifique! ". The expedition-list sources get the same purely cosmetic rewrap: the SQL literals, the constructor signatures, the PesquisaExpedicao alias, the update-target initializer, and numero expanded to a multi-line body. I'll also remove the stray blank line between the standard includes there.

For verification, all three reception tests must behave exactly as before. The typed-code table should resolve or refuse each code, with the same messages and icons. The default-warehouse flag should clear the warehouse when turned off. The blocking box should fill the default observation only when blank. The loop test is the key one, because it runs abre repeatedly inside a single test. If it passes without the manual resets, the shared fixture's reopen handling is correct.